The tests locate shipped data files through a source-directory path fixed when the tests are compiled. Whether the IANA services list was used is likewise decided at compile time, and that decides whether the shipped port database is checked for registered-port coverage. So a built test binary cannot be pointed at a different source tree or data setup without rebuilding. I want the tests to find the source tree and learn whether the IANA list is in use when they run. The checks themselves should stay exactly as they are.

Today the port database test opens ports.src by pasting the compile-time macro QRV_SOURCE_DIR into a QStringLiteral. The whois test builds kShippedList the same way. The block in GeneratedDatabaseHoldsEverySourceEntry that checks the shipped database is fenced by #ifdef QRV_IANA_SERVICES. That block expects more than 4000 described registered ports in the range 1024–49151, mysql as the short name for 3306, and an empty result from checkPortDatabase. Both decisions are fixed in the binary.

I'll add a shared test-support header, tests/support/TestPaths.h. It offers TestSourceDir() and TestIanaServicesFile() as runtime lookups, and both tests include it. The paths become string concatenation: TestSourceDir() + "/data/ports.src" and TestSourceDir() + u"/data/whoislist.dat"_s. The #ifdef turns into an ordinary if on whether TestIanaServicesFile() is non-empty, with the body unchanged. A plain runtime branch is better than keeping the preprocessor guard. It also means the IANA checks get compiled in every build, so they can't rot unnoticed in configurations that never defined the macro. The file open inside still uses ASSERT_TRUE, which returns from the test function on failure. That is fine, because nothing after the block depends on it.

I still need to look at how the helpers get their values. Probably an environment variable set by the test runner, falling back to the compile-time definitions, so existing builds behave the same. kShippedList is a namespace-scope static, so TestSourceDir() runs during static initialisation and must not rely on anything set up later. If the IANA file is empty or missing, the registered-port checks should be skipped cleanly, not fail. Other tests that still use QRV_SOURCE_DIR directly probably need the same treatment.